When the server runs short of connections and a crowd of idle connections from many addresses reopens each one as soon as it is cut, ordinary clients still wait too long to get in. They wait in the system's listen queue behind the crowd. Once that queue is full, new clients' first packets are dropped and their retries are delayed by seconds. Idle connections should make room much faster while the server is crowded, and more waiting clients should be held in the queue, so that ordinary uploads and downloads get through well within the game's 30 s wait.

Today `CutLateRequests` cuts a connection that has not sent a whole request within `requestSeconds_`. While `connections_` is above `CrowdedAbove(connectionLimit_)`, it uses `min(kCrowdedRequestSeconds, requestSeconds_)` instead, which is one second, and the thread wakes every 100 ms. That is not fast enough against a crowd that reconnects at once. Each cut connection is replaced immediately and rejoins the system's queue with everyone else. An ordinary client then waits roughly the crowd ahead of it divided by the connections cut per second. A one-second allowance caps that rate. With `kListenQueue` at 1024 the queue can also fill up. Then the client's first packet is dropped and its retries come one second and then three seconds later.

I'll express the crowded allowance in milliseconds and set it to 250, because an ordinary client sends its request as soon as it connects. A whole-second constant cannot say that, so `kCrowdedRequestSeconds` becomes `kCrowdedRequestMilliseconds`. Both branches then produce a milliseconds duration for `late`. The crowded wake-up interval drops to 50 ms, so a 250 ms deadline is not overshot by much; at 100 ms it could run late by a large fraction. I'll also do the wait first and read `crowded` once afterwards. That way the deadline and the log message agree. Before, the flag read ahead of the wait went unused after it, and the "running short" wording was inferred from `seconds < requestSeconds_`. The log gets two forms: milliseconds when crowded, seconds otherwise. The listen queue goes to 4096. The system caps it at net.core.somaxconn anyway, so this is harmless where that is lower. This probably assumes `requestSeconds_` is at least a second, so the crowded allowance stays the shorter one.

The header comment on the constant needs rewriting. So does the description of `WhenConnectionsRunShortTheIdleGoFirst`, which should now say a quarter second. That test should keep checking that, with a reconnecting idle crowd, ordinary uploads and downloads from another address get in within the client's 10 s and are logged and kept.